Offline rendering of a MIDI performance to audio is slower than it needs to be, because FluidSynth renders every voice on a single core. Renders should use the machine's spare cores to finish sooner, without any change to the sound. The live output must keep using one core.

Today renderOffline builds its FluidSynthOffline from a SynthChoices holding only gain and rate. configureFluidSynth hardcodes synth.cpu-cores to 1 for every synth, live or offline. That is right for live playback, which must not take over the machine, but a render is the user waiting on a batch job. FluidSynth can spread voice rendering across threads and still produce the same samples. So I am adding a cpuCores field to SynthChoices, defaulting to 1, and having configureFluidSynth pass it through with a floor of 1. Only renderOffline raises it. Because of the default, the live path probably keeps its single core, though that still needs a check.

For the count I use std::thread::hardware_concurrency. It can return 0 when the count is unknown, so I clamp the result to the range 1 to 4. The upper bound keeps a render from claiming a large machine outright. The SynthChoices comment speaks of "both cores", so it should be checked against this cap. A test should confirm that a render with several cores matches a single-core render sample for sample, and that the default leaves cpu-cores at 1.